A sound or music file that is not really a sound can stall or swamp the game. Examples are a link to an endless device, a folder, a pipe nobody writes to, or a file far larger than any asset. Today only the asset preloader checks a file's kind and size, and only when the sound system is ready. Playing a path directly hands it to the mixer unchecked, and a failed file may be tried again later. Every sound and music file should be checked on every route. A refused file should stay silent, never be opened again, and give one warning on stderr.

Today the assets code has a private helper, readRegularFile. It opens a path non-blocking, fstats it, refuses anything that is not a regular file or is over the given limit, and otherwise reads it whole. The decoder threads use it for pictures, and readBounded uses it for everything else. Sounds go another way. In loadNext, a SOUND or MUSIC entry is preloaded only when sound_->ready() holds and boundedFile(e.path, limit) passes, using MAX_FILE_BYTES for sounds and MAX_MUSIC_BYTES for music. The sound system then loads by path: loadChunk calls Mix_LoadWAV and loadMusic calls Mix_LoadMUS, with no check of its own.

So the guard sits in the wrong place. Anything that reaches the sound system by another route, such as a play of a path never preloaded or a preload from elsewhere, goes straight to SDL_mixer. A symlink to /dev/zero would be read without end, a FIFO could block, and a huge wave whose header matches its size would be decoded whole. The check also repeats work: the preloader opens the file once to check it, and the mixer opens it again to load it.

I want one bounded-file routine that both sides share. I'll move readRegularFile out of this file into a shared BoundedFile. It keeps a read that returns the bytes and fills a problem string, and gains an open that returns a checked descriptor, since music is streamed while it plays and cannot be read into memory first. The assets code then calls BoundedFile::read in the decoder thread and in readBounded, and the fcntl, unistd and cerrno includes drop out here.

The sound system does its own checking. loadChunk reads through BoundedFile with MAX_FILE_BYTES and loads from memory with Mix_LoadWAV_RW. loadMusic opens with MAX_MUSIC_BYTES, turns the descriptor into a FILE and then an RWops, and hands that to Mix_LoadMUS_RW. Each marks the path in failed_ before trying and clears the mark only on success. That way a refusal, a damaged file or a decoder failure all leave the path silent, and it is never opened a second time. Once that is in place, loadNext can simply call preload for both kinds whenever sound_ exists. The boundedFile call and the ready() test go, because the sound system now owns the decision. Without a device, preload probably just returns false; the no-device test expects that, but I should confirm what preload does when not ready. Whether boundedFile still has callers needs a look, as it may become dead code.

For warnings, I'll route both warnOnce here and the sound system's warn through a shared Log::warn. Then they reliably reach stderr, where tests can capture them. Message text should name the problem plus the path when a check refused the file. When the file simply could not be opened, it should use strerror of errno, saved before anything else can overwrite it.

Tests should build a sound and a music path for each odd case: a symlink to /dev/zero, a directory, an unwritten FIFO, a wave padded to just over the kind's limit with a hole, and a truncated RIFF. For each, preload and play should stay silent, the file should be opened at most once, and exactly one warning should appear on stderr. The no-device case should also assert its "runs without sound" warning on stderr.